The scratch file makes a system call for every record written or read. Table conversion stores many small records in it and reads them back, so a large table costs a great many calls. I want the scratch file to move data in blocks: writing and reading back a run of small records should take about one call per block. The data read back must not change, including when reads and writes are mixed or a read spans several blocks. A failed or short write must still be reported: on a later call at the latest, and at once for a write larger than a block.

As I read it, WriteAll and ReadExact on the scratch file probably hand each request straight to the platform file layer, so the number of calls equals the number of records. The table passes write records of a few bytes each, so the call count grows with every cell. The platform file statistics (Writes, Reads) are the honest measure here. A test that writes several blocks' worth of five-byte records should see no more than records×5/kBlockSize + 2 writes. Reading them back should take about as many reads, counting one extra read that finds the end of the file.

I plan to give the scratch file one block-sized buffer that serves either writing or reading at a given moment. Stdio buffering is an alternative, but that would go around the platform layer, and the tests count calls and limit write room through that layer. Mixing reads and writes on a FILE* also needs explicit seeks, so I gain nothing. Keeping the buffer in the scratch file leaves GetFileStats and SetWriteBudget meaningful.

The main difficulty is switching between reading and writing. After a read of three bytes, the block holding all eight bytes has already been fetched, so the file position is five bytes past the logical one. A write at that point has to land right after the last byte the caller read. So before any write I must drop the unread part of the read buffer and move the file position back by that amount. The next read then has to see the bytes after the written ones, giving "fgh" and then, after a rewind, "abcXYfgh". The same holds the other way: pending written data must be flushed before any read or Rewind.

For large requests I avoid copying through the buffer. A read larger than what is buffered takes what is buffered, then reads the rest directly. A write larger than a block flushes pending data and goes to the file in one piece, so its failure shows at once. This matters when the write budget is zero. Small writes that stay in the buffer cannot report a full disk right away. The rule becomes that the short write shows by the next flush, and Rewind at the latest. Rewind must return false when its flush fails, and a closed or failed file must still refuse to rewind.

Other code feels this change. The table conversion tests that inject a short read at a given read call count blocks now, not records. The case "a short read ends the conversion" moves from the third read to the second, which is still the row after the head's. I also want a table test against the real scratch file. With room only for the mapping copy, the conversion should end with kScratchFileFailed and leave no temporary files, because the failure surfaces when the writing pass rewinds and reads back.

In this file the tests should pin down several things. Call counts per block must stay bounded on two full passes, so rewinding and re-reading works. Every record's bytes must come back intact, and a read past the end must fail. Interleaving a write after a partial read must place the bytes correctly. A read spanning more than two blocks must come back in one piece. A three-byte budget must show as a failure by the rewind, and a budget of zero must fail an oversize write immediately.